Result graphs can't be printed properly yet. Printing should honour the left and top printer margins the user has set in millimetres, without doubling up the margin the printer already can't reach, and without letting an odd setting swallow the page. When the chosen printer writes to a PDF file, the user should be asked where to save it, and cancelling should quietly stop the print. The print job should carry a sensible document name. Other result windows should be able to reuse this.

The printing module only holds the shared program printer and the printer-setup dialog. Each result window would have to work out its own page rectangle and handle PDF output itself. The left and top margin settings, kept in millimetres, now belong to the framework's own preferences (KitPreferences) rather than the program's. So the margin logic should read them from there and live next to ProgramPrinter.

For the print area I take the full page and the paintable rect in device pixels from the page layout at the printer's resolution, and convert millimetres with resolution over 25.4. The printer's own unprintable edge, the paintable rect's offset from the page edge, is subtracted from the wanted margin, since painting already starts inside it. The result is clamped to at least zero, so a margin smaller than the hardware edge adds nothing, and to at most a third of the page extent, so a silly value can't eat the page. I mirror the left and top offsets on the right and bottom, because there are no separate right and bottom settings, and keep width and height at least 1. That keeps a degenerate page from giving an empty rect.

The second piece names the job, and for PdfFormat output it asks for a .pdf name through the shared save dialog. It returns false if the dialog is cancelled or yields no names, and true at once for real printers. The graph window calls it before painting and then prints into the computed area. Tests should pin down the clamp at both ends, the subtraction of the physical margin, the true result for non-PDF output, and the false result with no file set on cancel.